When a copied page link leads to a page with more than one clip, the app cannot turn it into one job per clip. That page should give one job for each clip, in the order the clips appear on the page. Each job should link to its own media file. Each should carry a title that starts with the page title, and no two titles should match. All the jobs should convert, and each output file should be tagged with its job's title and source. No error box should appear. Pages with several videos are common, and today users get only part of what they pasted.

I'm adding an end-to-end window test for a page with two clips. A resolver-level test now expects yt-dlp to report such a page as a playlist whose entries are the clips, in page order, with a first title that starts with the page title. The window-level intake also has to handle that. In the main window, the read callback now hands a playlist answer to PlaylistRead instead of LinkRead. A direct entry keeps its listed title after it is read, and any entry keeps its listed running time when the read gives none. IntakeIdle also waits for pending playlist offers and for any open playlist question.

The test follows the pattern of the other ConversionWindowTest cases in this file. It skips when yt-dlp is not on the PATH. It serves an HTML page titled "Harbour Pair" with two video tags. Both media paths return the same clip_ file, so the conversion is real but both sources share one fixture. It uses the clipboard and btnPaste and waits up to 90000 ms for IntakeIdle. It also records any message box through the hook, so a failed intake shows the last box text in the assertion message.

The assertions pin what matters. There are exactly two jobs. Job i's Source is the FileUrl of the i-th media path, which fixes page order. Each Title starts with "Harbour Pair" (checked with rfind at 0), because yt-dlp may append an index or suffix. The two titles differ, so the output files won't collide and the entries stay apart. After btnDownload, both state cells must read "Successfully!". Each output's title tag must equal the job's Title, and its comment tag must equal the Source. That checks the listed title survives the read of the entry's own link rather than being overwritten by the file name, which is the direct-entry case ReadJobLink now handles. Finally, no boxes at all: a two-entry listing is under whatever count triggers the "Add all N videos?" choice, and the choice box goes through a separate hook anyway.

One edge to watch is that both entries point at identical bytes. Dedup logic keyed on content instead of URL would collapse them, which the count assertion would catch. I'll keep the Watch timeout default like the neighbouring tests.